When a data connection through ModemManager comes up without an IP address, the app disconnects, and the user only sees that it is not connected. They are not told that the modem connected but got no address, for example because it uses PPP, which only NetworkManager starts. The dial page should say "connected, without an address" so the user knows what really went wrong.

Today tellIfRefusedBySystem is the only way the modem side tells the UI why an action failed. It checks the D-Bus error name against kRefusals and sends a SystemRefusalLayout message on that layout's major, minor and module, carrying the failed request's major, minor and module ids. That message has no field for the reason, so it can only ever mean "the system refused". When MmDataSimpleRoad sees the bearer come up with PPP and no address, it just disconnects and calls fail(), and the dial page never learns why.

Rather than adding a second message type, I want one failure message that carries a reason code. I will replace SystemRefusalLayout with ActionFailureLayout, whose Failure record holds the request ids plus a reason, and move the sending into a public tellWhyFailed(reason, request). tellIfRefusedBySystem then sends kRefusedBySystem through it. When request is null, the ids keep their defaults, but the reason is still set.

MmDataSimpleRoad sends kNoAddress before it calls fail(). Every listener now has to filter on the reason. The InitController refusal alert must ignore any reason other than kRefusedBySystem. DialController registers dealWithMsgOfActionFailure and shows Dial_ConnectNoAddress. The daemon window test should expect that exact state text after the connect falls back to disconnected, not just "not Connected".